Building with GCC 12 produces a bogus -Wrestrict warning in the path-splitting helper, where a one-character literal is copied into a string. This breaks warning-clean builds, or builds that use -Werror. The helper should compile without that warning and keep behaving the same.

SplitPath finds the last '/' with rfind. With no slash, it sets folder to "." and name to the whole path. With a slash at position 0, folder becomes "/". Otherwise folder is the prefix up to the slash, and name is whatever follows it. GCC 12 has a known false positive where assigning a one-letter string literal to a std::string, through the char-pointer path, trips -Wrestrict. The code is correct; only the compiler's diagnostic is wrong.

Instead of adding pragmas around the function, or turning the warning off for the whole build, I want to avoid the char-pointer path altogether. The bare-name case can use assign(1, '.'). The root case can build std::string(1, '/'), which also gives both branches of the ternary the same std::string type. The results are the same: ".", "/", and the substr values. I'll add a short comment so nobody "simplifies" this back. Tests should check "file", "/file", "a/b/file" and "dir/" for folder and name.